Marking a dropped file is slower than it needs to be. Each time a file is dropped, the Modified text is parsed as a locale date and time and reformatted, only to build the SLFileDate part of a trace line. That trace text matters only in debug mode, yet every drop pays for it. Drops of many files should skip this work when debug mode is off. With debug mode on, the trace line must stay exactly as it is now, and the mark must still be set either way.

Today MarkDroppedFile splits Path into Folder and Name at the last slash. It then always builds the SLFileDate text. It parses Modified with a static default QLocale, using the short date format plus " HH:mm". If that works, it writes the date back in short format, adding the time as HH:mm:ss unless the time is midnight. If parsing fails, the raw Modified text is kept. The result is wrapped as " SLFileDate = [...]" and passed as the fourth argument to CompareWithImport, with true as the last argument. The locale parse and format run on every drop, even though the string only feeds a trace line.

I will put that whole block inside a check of State.DebugMode. The suffix then stays an empty QString unless debug mode is on. Building the text lazily inside CompareWithImport would mean changing its signature and every other caller, probably including MarkFoundFile. A simple guard here is the smallest change. I should confirm that CompareWithImport only uses this argument for debug output, and that it copes with an empty suffix without adding a stray separator. It should also still compare using the raw Modified it receives.

Edge cases stay as they are. An unparseable Modified still gets marked, and in debug mode it still shows verbatim in brackets. A test should drop a file with debug mode off and check that the mark result matches the debug-on result apart from the trace text. With debug mode on, it should check the SLFileDate output for three inputs: a midnight time, a non-midnight time and an invalid string.